In the returns list window, the columns of the returns table do not size to their content. Titles and values get cut off or leave wasted space, and the window stays that way after every search or reload. The columns should fit the headers and the first visible rows each time the list is shown, the same way other pickers in the returns area now do.

Every load goes through ReturnListWindow::showReturns. It passes either m_repo.findAll(type()) or m_repo.search(type(), keyword) to m_list->show with returnRow, and it never touches the widths of ui->tableReturns. The columns keep whatever default width they start with, whatever the data is. Because showReturns is the one path for both the empty-keyword case and the search case, calling a shared helper there, fitColumnsToFirstRows from ui/common/tablefill.h, right after m_list->show refits after every reload. I do not hook modelReset here as the batch dialog does. That dialog's PickerFrame drives its own reloads, but this window routes every reload through showReturns. Measuring only the first rows keeps the cost bounded on long lists.

I need to confirm the helper handles an empty result, where it should fall back to the header text. I also need to check how it treats a stretched last section, if the table uses one. A test should run a search that changes the row contents and check that the widths are refitted to the new first rows and are never narrower than the header titles.